Changing a setting on the tree's layout object, such as child indent or vertical spacing, or installing a different layout object, does not cause the diagram to lay its nodes out again. Nodes stay where they were until some unrelated model change happens. Settings that actually change should trigger a fresh layout on the next repaint. Setting a value that is already in place should not.

Today the setters on TTreeExplorerAlignChild only assign the field, and TTreeDefaultFormat::SetChildManager just swaps the unique_ptr. Neither path tells the tree anything, so the position pass, which only runs after model changes, never sees the new indent, spacing, margin or arrow angle. The fix is for the base TChildManager to carry an OnChange callback that its owning format wires to tree->Invalidate(). The setters go through a shared helper that compares old and new values, so writing an unchanged value costs nothing. The format needs to remember its tree to rewire the callback when a new manager is installed. Installing one invalidates even if it is null.

The test extends positionPassRunsOnlyAfterModelChanges. Raising ChildIndent by 10 must add exactly one layout pass and shift the child's X0 by 10. Re-setting VertSpacing to its current value must add no pass. Installing a fresh TTreeExplorerAlignChild must add one pass and bring X0 back to the default.